Compiling the image writes its renumbering one row at a time, so a failure partway leaves the store half-renumbered. Afterwards the interface, module and channel views also land on arbitrary rows, with the module and template lists out of step. Wanted: the renumbering writes happen together as one unit, and after a successful compile the editors show their first rows with their dependent lists matching.

Today the compilation writes back a set of values before building the image. These are the interfaces' n_iface and n_iface2, the modules' id_iface and id_iface2, id_device_p, each channel's position and type_num, and the archived analog input counts. They probably go through the datasets with no surrounding transaction. If a failure stops the run midway, the image file stays as it was, but the store keeps whatever renumbering already got through. I want all of these writes in one transaction, committed once the renumbering finishes or stops at a failure. That fits the existing rule that pending rows are posted before the datasets are reopened. The transaction handling and the comment describing it have to change together.

The display is already suspended for the run and resumed at the end, even after a failure. On success, though, the cursors stay wherever the iteration left them. So after a successful compile I position the interface, module and channel datasets on their first rows and refresh the module and template lists from them, which is what the editors expect.

A test should fail a compile midway and confirm the transaction is committed once and that the old image file is untouched. A second test should check that a successful compile leaves each dataset on its first row with the module and template lists following.